The notice reader has nowhere in the working database to record which saved mail files it has already handled or which notices it has already counted. A rerun, or the same notice arriving in two files, can be counted twice. Older working databases need to gain that record when they are opened. Separately, the start-up check for a working-database object that hides a price table misses names that differ only in letter case, and misses views, although SQLite treats both as clashes. Start-up should refuse those too.

The work schema has two steps today: indexExecutionsByStock at version 1 and addUpdateJournal at version 2. I want a new step that creates a marker table. Its primary key is the file name, so each file is handled once. The notice key is UNIQUE, so a notice is counted once even when it comes in two files. The result and the processing date are NOT NULL. I use "create table if not exists" so that re-running the step does no harm.

I place this step at version 2 and move the journal to 3. That ordering has a consequence: a database already at version 2 will rerun addUpdateJournal. I need to check that its script tolerates an existing table, probably by also being "if not exists". The existing journal test then has to drop the journal and set user_version to 2 rather than 1. A new test drops the marker table, sets version 1, and opens the database. It should check that the table reappears, that the version reaches schemaVersion(Work), and that a second row with the same notice key throws db::Error.

relinkTables compares names with QStringList::contains, which is case-sensitive. SQLite identifiers are not, so a work table named TTSTOCKS would still hide the attached ttstocks. I make both checks Qt::CaseInsensitive: the shadowing check on the work side and the presence check on the price side. A view shadows an attached table just as a table does, so Connection::tableNames should list objects of type table and view. That keeps the refusal message unchanged. The start-up test should cover a differently-cased table and a view under a price table name.